The `params` command shows the raw parameter state when no scene is given. It should show the panel as the plug-in's own update leaves it. Also, `--set` rejects the names the panel shows, such as "Color" for Color A in solid mode. Users should be able to set parameters by the declared name, by the shown name, or by Group/Name. The help text should say so.

Today `cmdParams` runs `updateParamsUI` only when a SCENE is given. Without one, it prints hidden flags and names as they were declared, not as the plug-in's update would leave them. It should always run the update. Separately, `cmdRender` applies each `--set` without refreshing the panel. `Host::Impl::find` also treats a group and a parameter with the same name as ambiguous, so "Color" can't reach Color A in solid mode. The fix is to update the panel before each `--set`, as a host would. That way, a mode set by an earlier `--set` renames the panel for the next one. In `find`, a parameter match should outrank a group match. A lone group stays reachable, and several matching groups stay ambiguous.

The help strings here must follow the new behaviour. `params` now describes the panel after the plug-in's own update, with or without a scene. `--set` should mention both the declared name and the name the panel shows. Tests should pin down three things. The hidden flags from `params --json` with no scene must match the default Gradient 2 mode. "Color", "Color/Color" and "Color A" must all work in solid mode, including solid set by an earlier `--set`. "Color" in gradient mode must still fail with exit 2.